The application now orders settlement names with its own Hungarian collation, and every other connection the program opens knows that collation. Rebuilding a damaged data file still writes into a connection that does not. Any schema object that names the collation can therefore break the repair, or make it misbehave. Repair should work for any data folder the program can otherwise open.

Today `Maintenance::rebuildFile` opens the fresh file with a plain `sqlite3_open_v2` and writes the recovered data into it. `Database::open`, `SchemaModel::fromSql` and `checkFolder` now all call `registerCollations` on their handles, and `Table` can emit `COLLATE <name>` in its ORDER BY. So the collation names can probably end up in stored schema too, in indexes, views or column definitions. SQLite rejects statements that use a collation the connection has not registered. Without it, rebuilding such a file would probably fail partway.

I register the collations right after opening, inside the same condition as the open. A failure to register then takes the existing cleanup path: close the handle, which is harmless when it is null, remove the fresh file, and return false. Nothing is left half-built. I don't register lazily or only when the schema mentions a collation, because that would differ from the other open sites. A test should rebuild a damaged file whose schema uses the Hungarian collation and check that it succeeds and the rows come back in collated order.